The cursor readout tests still speak of traces through the option-button enum (TraceOption::Option1, Option2, Option3, Option5). Those names say nothing about which waveform is meant, and the numbering skips Option4. The rest of the waveform code now identifies traces by the Trace type from the trace table. The readout cases should name the trace they expect (inductor current, capacitor current, output voltage, diode current) in that same vocabulary. A failing case should then be readable at a glance, and the tests should stop depending on button names that the window no longer treats as the identity of a trace.

The readout test table describes each case with a name, a pointer position x and y, the trace selected before the click, the trace expected after it, the expected tool tip, and optional frequency, period count and decimal separator. The before and after fields are std::optional<TraceOption>. The shorthands o1, o2, o3 and o5 stand for Option1, Option2, Option3 and Option5. Reading a row such as "Vo below 55" means remembering that o3 is the output voltage and that o5, not o4, is the diode current. The tool-tip strings already name iL, iC, Vo and id, so the trace column and the expected text use two different vocabularies.

The reason for the change is that traces have moved to the Trace type. The waveform window's OptionLayout now carries a Trace instead of a colour. Each button's caption, colour and description come from the trace table by that Trace. The measuring-cursor tests already define iL, iC, Vo and id as Trace values, and their ArrayOf takes a Trace in band order. The trace-table test drops its TraceOption column altogether. The readout code this test exercises probably now takes and returns Trace too, so the optional here has to become std::optional<Trace> to match. That still needs a look against the readout header when I build.

I could keep the o1/o2/o3/o5 names and only repoint them at Trace values. That would leave the unhelpful numbers in place. Instead I rename the shorthands to iL, iC, Vo and id, matching the measuring-cursor tests and the tool-tip text. Each row then states its intent directly. "Vo from 25" expects before iC and after Vo, and the tip reads Vo(t).

Every row keeps its coordinates, frequency, period count and expected strings exactly as they are. Only the trace column is translated, with o1 to iL, o2 to iC, o3 to Vo and o5 to id. This is mechanical, but the edge rows are where a slip would hide. In "iL from 80, x 0" the before is the diode trace. The two strip rows keep iC and iL unchanged. "Strip, nothing selected" stays empty on both sides. The unclamped rows above-right and to the left start from Vo and land on iL. The three "keeps the tip" rows cover zero f, an f of 1e-310 and arrays too short with n of 9; they start on iL and end on iC, with a tip of "(none)". The boundary constants below80, below55, below25 and below01 are untouched, as are the exact band edges at 80, 55, 25 and 0.1f.

Outside the table, any use of TraceOption in the test body below the table has to compile against Trace as well. I will check the loop that builds Module1 and compares before and after. The mapping of Trace to bands is by index in band order: iL, iC, Vo, id. That matches the order the old options had, so no expected band changes.

The tests should keep pinning down what they did before, with no values changed. The band chosen at each boundary, just below and at 80, 55, 25 and 0.1, must still come out right. The selection must persist in the strip under the bands, and nothing must be selected when nothing was before. The tip must stay unchanged when the time cannot be computed, and the comma separator must still be honoured. If every row passes with only the names translated, the rename has not changed behaviour.